A `RowDeal` should report the same row bookkeeping no matter which reader feeds it. Today the log reader updates its row count, but the indexed table query never does, so code that relies on `rows` gets wrong answers whenever the index serves the query.

Three loops walk rows and consult a `RowDeal`: the log reader's `stream_from`, its `run_literal`, and `TableIndex::query`. The two log-reader loops each set `at` and `rows = row + 1` by hand before calling `takes`. The index loop sets only `at`, so `rows` stays at whatever it was before. The same three steps are copied into each loop, and the index copy has already drifted. I'll move the step into one member, `deal_row(row)`, that sets `at`, updates `rows`, and returns `takes(row)`. Each loop then calls it and skips the row when it returns false. Patching only the index loop would leave the copies free to drift apart again.

I'm changing one detail on purpose. `rows` only grows (`if (rows <= row) rows = row + 1`) instead of being overwritten. So a deal reused across a second, shorter scan keeps the largest count it has seen. `at` is still set before `takes` runs, so callbacks that read it behave as they did before. Tests should check that an index-backed query leaves `rows` equal to the number of rows walked, including rows that `takes` rejects. They should also check that reusing a deal for a shorter scan does not lower `rows`.